The soak machine wires up its own copy of the headless platform: a manual clock, null video, scripted input, a window that counts message boxes, message timers, a pulled audio device, asset loading and the game's creation. The menu and start-up test rigs now share one headless game from the test kit, so the soak machine is the last harness keeping a private copy. It should run on that shared kit too, so the three stay in step. Its seeded traffic switch, its frame-step waits and the folders it is given must all keep working as before.

Today SoakMachine owns a ManualClock starting at 1000, a TrafficSwitch seeded from the caller, NullVideoOutput, ScriptedInput, a local CountingWindow, MessageTimers, ManualAudioOutput and a unique_ptr to TJizdavo. Its constructor fills a PlatformServices with those parts, a wait that advances the clock by at least kFrameMs, and the program and data folders. It then loads the stored images and sounds, initialises DXDraw1, calls FormCreate, ShowPanels and StartMenuMusic. Frame advances the clock, dispatches timers, runs DXTimer1Timer and pulls kFramesOfSound of audio. MenuField and StartupRig used to repeat the same wiring, each with its own temp folder. They now derive from testing::HeadlessGame and build it from a GameSetup.

I will hold a testing::HeadlessGame as a member instead of deriving from it. The soak machine's own interface is small and should not take on the kit's helpers. A small SoakSetup helper fills the GameSetup with a pointer to random_, the two folders and the frame-step wait. I leave the seed and the built-in widget pictures alone: the soak brings its own random source and never used those pictures. The constructor calls Create and then the same four start-up calls as now. Frame becomes game_.Frame(kFrameMs) followed by the audio pull. Sends go through game_.Send, and Hold goes through game_.Hold. I expect game_.Frame to still do the clock, the due timers and the frame in that order, as the header comment says, but I need to check that in the kit.

Construction order is the delicate part. TrafficSwitch needs a clock, and the clock now lives in the game. So game_ must be declared before random_, and I will say why in a comment on the members. The setup, though, takes a reference to random_, which is not built yet when game_ is built. That only works if HeadlessGame stores the pointer and does not use it before Create, which I call in the constructor body after both members exist. The wait lambda captures this and reaches game_.clock, and it too only runs once the game is going.

Teardown has the mirror problem. Members die in reverse order, so random_ goes before game_, yet the game may still draw on it while closing. The destructor therefore calls FormClose and then resets game_.game explicitly, while random_ is still alive.

Other code follows from this. The header stops including the game and seeded-random headers and includes the kit's headless game instead. CountingWindow goes, and WindowServices returns the kit's RecordingWindow. Any soak code reading message_boxes or closes needs a check that the recording window counts the same things. The scan-code constants for the walking keys and Esc leave this header, so the soak driver's uses of them must find them in the kit. The clock used to start at 1000, and I should confirm that the kit's clock starts at a value the soak's timing assumptions accept. The header comment changes to say the machine runs on the test kit's doubles.

A test should pin down four things. A soak run with a fixed seed still reaches the main menu with music playing. With traffic switched off, the spawn draw still comes out as 0. A clicked menu item still passes the ClickAt check that the control is the one under the point. The message-box count is still visible after a run. It should also build and destroy a SoakMachine under a memory checker, to catch any use of random_ during close or before it is constructed.